The clue panel under the crossword grid works out which clue belongs to the cursor with its own cell-walking code. That copies logic the solution code already has, and it also writes the "current clue" back into the crossword document, which the panel should not be doing. Its sound-refused warning still goes through the old custom message form rather than a standard Qt message box. Separately, hints on the clue label and the play button vanish too quickly to read a long clue; they should stay up for ten seconds.

Right now `Refresh` reads the cursor cell from `FCrossView` and checks whether it is blocked using a local `Blocked` constant taken from `BlockedCell`. It then walks left or up while the neighbouring cell is not blocked to find the start of the word. Next it scans every clue in the document for one whose `Col`, `Row` and `Horizontal` match, and calls `FCrossWord.SetCurrentExpl(n)` on a hit. For highlighting it walks again from that start cell, this time right or down, until it meets a blocked cell or the grid edge. `Play` later reads the clue back through `FCrossWord.CurrentExpl()`. So the panel has its own copy of word geometry, and it uses the document as scratch storage for its own selection.

I want the panel to ask the solution code instead. `ExplNumberAt(doc, col, row, horizontal)` finds the clue number, and `WordCells(doc, expl)` lists the cells to highlight; both come from `documents/CrossSolution.h`. I'll keep the clue number in a new member, `FCurrentExpl`, and `Play` will use that, so `SetCurrentExpl` is no longer called from here. I could keep the loops and only tidy them, but then there would still be two definitions of where a word starts and ends. They can drift apart, especially now that the direction type is changing to `TDirection::Across`.

The cause-and-effect chain gets simpler. In editor mode `FCurrentExpl` is 0, `LayOutClue` still runs with an empty clue, and the function returns before touching highlights. Previously editor mode fell through to the empty-explanation branch, which cleared highlights, repainted and reset `FLastCol`/`FLastRow`. The template editor probably never relies on the clue panel clearing its grid, but I should check that. On a blocked cell I expect `ExplNumberAt` to return 0, which gives an empty `TExpl` and so clears highlights as before; that needs confirming in its implementation. The "same word, no repaint" check now compares against `expl.Col`/`expl.Row` rather than the walked start, and these should be equal. `FLastDir` and `WriteDir()` have to become `TDirection` in the header as well. `Play` calling `GetExpl(0)` probably throws, and that is already caught.

Highlighting will now follow the document's word cells instead of the view's cell contents. For a crossword grid showing that document the two should agree. Still, I should make sure `WordCells` stops at blocked cells and at the grid edge the way the old loop did.

For messages, `MessageDlg(..., mtWarning, mbOK)` becomes `ShowMessage(..., QMessageBox::Warning)` from `app/MessageBox.h`, matching what the document commands do. The `core/CellChars.h` include and the `Blocked` constant are no longer needed. For hints, the main form no longer uses its hint-pause helper, so I'll call `setToolTipDuration(HintDurationMs)` with 10000 on `FLabel` and `FPlayButton` directly. That keeps long clues readable without any app-wide state.

On tests, the assertion that reads `CurrentExpl` from the document should go, because the panel no longer sets it. The existing checks that the play button is enabled and that cells (1,1) to (3,1) are highlighted but not (5,1) must still pass, and so must the vertical crossing-word case. The message-answering helper has to look for a `QMessageBox` and click buttons by object name. It would be worth adding a check that the label's tooltip duration is ten seconds, and that the sound-refused warning appears once per file and sound.